The engine is moving from one voice at a time to running the oscillators and filters of all sounding voices side by side. That means the per-voice context is going away. The reference comparison test still builds that old context, so it no longer compiles. It needs to build the voice inputs the way the engine now does, so it keeps checking the engine's output against the reference.

Right now compareWithReference fills a kv::VoiceContext by aggregate initialisation. It passes su.p and su.frame as references, then the sample rate, bend, the smoothed cutoff, morph and position values, bank, family, previous family, family fade and the three coefficients decayC, zapC and glideC. The engine no longer has that struct. It forms a plain-number frame once per sample through kv::formVoiceFrame, which takes the parameters, the mod frame and a sources struct holding the same scalar fields in the same order.

I am calling kv::formVoiceFrame with exactly those values, so the test exercises the same code path the engine uses. The alternative is to fill the new frame's fields by hand, but that would duplicate the engine's derivation and could drift from it. The rest of the test still needs checking so it drives a voice through the new staged API instead of renderVoiceSample, and so the random draw order matches the noise drawn per voice. I am also reflowing fr onto several lines to match the formatting. The test should still pin the worst-case deviation from the reference across all setups.